When a machine has no CD drive and no disc image is usable, the drive list still returns a fake "(no CD drive)" entry. That entry looks like a real unit to callers. The list should honestly be empty so callers can handle absence themselves.

Right now ListCDDrives never comes back empty. When systemDriveCount finds no hardware drives, it returns a single unit for which isPlaceholder() is true, labelled "(no CD drive)". The NeverEmpty test pins exactly that: the list holds one unit, that unit is a placeholder, and the label text matches. Because of that entry, every caller has to remember to filter out a unit that isn't real. A caller that forgets may try to open it. I'd rather return an empty list and let whatever shows the drives render its own "no drive" state.

Once the placeholder goes away, the NeverEmpty test asserts behaviour that should no longer hold, so it has to go. The image test above it stays as it is. Callers of ListCDDrives and isPlaceholder probably still need a look, to make sure they cope with an empty list and don't index the first unit blindly. If nothing else uses isPlaceholder, it may be worth dropping too.